The Ethernet link keeps its own copy of the fast-write mode. The form has to switch that copy on and off by hand, so the link and the serial port can disagree about whether received chunks go to the capture file or to the panes. Both links should follow the capture file's actual state, so the raw stream is never routed wrongly.

Today the Ethernet link is told about fast write through TForm1::EthSetFastWriteMode, which sets a mode on EthConn. Its handlers then forward chunks to TForm1::FastWriteData and closing to TForm1::CloseCaptureFile. The serial port instead checks FastWrite.checked() && CaptureFileChosen() for each chunk. So there are two sources of truth. If a file is cleared or chosen while fast write is on, the Ethernet flag depends on someone remembering to call the setter. The capture file logic is also moving out of the form into its own CaptureFile object, held as Capture, which owns its name, its writer and its flush timer. That makes the form-level FastWriteData and CloseCaptureFile go away.

So rather than keep pushing a flag into the connection, I have the link ask. A fastWriteActive handler returns Capture.fastWriteActive(), the same predicate ComPort1RxChar now uses. The data and close handlers call Capture directly, and EthSetFastWriteMode is dropped. EthConn must consult the handler per chunk instead of its stored FastWriteMode; that needs checking in the connection code. The Ethernet tests should assert Capture.fastWriteActive() after FastWriteClick, and that BitBtnClearFileClick turns it off so chunks reach the panes again.